In this timing benchmark, the two measurements of the "&Salvar" button duplicate the same tail. One saves a line into a new document and the other saves a new product group in the register window. Each processes events, starts a timer, clicks save, processes events again, reads the elapsed time, checks the dataset is back to browsing, and closes the window. Two copies can drift apart and skew the comparison between the two scenarios. The measured step should be written once and shared, with the same behaviour and results.

Today salvaLinha and salvaCadastro each set up their own window and enter their own data. salvaLinha fills C11J, C100 and C200. salvaCadastro clicks Botao_Novo and fills C1J. After that, both run the same sequence. They call QApplication::processEvents so pending work doesn't land inside the timing, start a QElapsedTimer, click Botao_Salvar, and process events again so the save's queued effects are counted. They convert nsecsElapsed to milliseconds and call confere with msgs and w.cdsDados()->navegando(). Then they click Botao_Fechar and return the milliseconds. Because the timed region is duplicated, a tweak to one copy, such as another processEvents, would silently make the two numbers incomparable.

I'll pull that tail into a helper that takes the maintenance window by reference (manutencao::JanelaManutencao&) and the ScriptedMessages. Both callers then just return its result. I could parameterize the whole function, setup included, with a callback. But the setups differ in which window is built and which fields get typed, so a lambda would add indirection for little gain. Sharing only the measured-and-teardown part keeps the setup readable where it is.

I need to check that both window types are, or derive from, JanelaManutencao. cdsDados() and the button names probably come from that base. The helper must sit above both callers and below clica, confere and mostra. The ordering has to stay exact: the first processEvents goes before t.start(), and the check happens outside the timed span. Otherwise the numbers shift. No new test is needed. The benchmark's output should be unchanged, and it should still pass its confere checks.